The editor's file dialogs can freeze the whole application. When a dialog is in, or is pointed at, a kernel or special file system, or the user highlights a device file or pipe, the picture preview and the icons may read from something that never answers. The editor also remembers a file's folder as soon as it is chosen, even when the open or save then fails. Dialogs should never hang, and only folders that were actually used successfully should be remembered.

Right now `Run` gets its start path from `StartPath`. It either sets the directory or preselects the file, runs the dialog, and calls `RememberFolder` on the first selected file before returning it. So a failed action still moves the remembered folder. The picture preview hooks `currentChanged` and passes any highlighted path to `QImageReader`. Highlighting a FIFO or a character device therefore makes it open and read on the GUI thread, which can block without end. The dialog's icon lookup probably probes file contents in a similar way. So in `Run` I switch the dialog to icons based only on names. In the preview I check that the path is a plain file before reading; for anything else I clear the pixmap and return.

I take the remembering out of `Run` and leave it to each action, which calls `RememberFolder` only after its work succeeds, for example after the patch is applied or the layout is written. If `SaveWholeFile` throws, the folder is not remembered. Every caller of these dialogs now has to do this itself, so I still need to check that none is missed. The settings side also stops `StartPath` and `LastFolder` from landing on a special file system. Tests should cover four things: the preview returns quickly with an empty pixmap for a pipe, a cancelled or failed export leaves the stored folder unchanged, a successful one updates it, and a preset under a kernel folder falls back to its bare file name.